A button's click callback runs in the middle of drawing the stage, and it can do almost anything to the filters being drawn. It can hand one filter to several clips, empty its passes or a pass's painters, redraw the stage, or unload the renderer and the movies. Today a filter keeps its draw-in-progress state on itself. When it serves nested draws, or its passes are changed mid-draw, the frame can break or fail to end on the screen.

What is wanted:
- One filter can safely serve nested draws.
- Changes made to a filter during a draw take effect on the next draw, not the current one.
- Unloading everything mid-frame finishes that frame on the screen without an error.
- The next frame then draws normally.

In `Filter::renderGroup` today, the filter records the original target in a local. It takes a work target through `beginTarget` and draws the children with an index loop. Afterwards it reads its own `cropScreen`, `drawArea` and `renderPass` to finish. `clipToRenderArea` intersects the member `drawArea`. So the state of a draw lives on the shared filter object, and the pass list is read again after the children have drawn.

That breaks in several ways:
- If the same filter sits on a layer and on a clip beneath it, the inner draw overwrites the outer draw's area.
- If a callback inside the children clears `renderPass`, or the painters of its first pass, the finishing code walks a list that changed under it.
- If the callback calls `GEngine::i->unload()`, the pooled targets the draw holds are probably gone. Releasing them or setting the canvas back to them is then wrong.

The existing button test for changing filters only covers swapping `filter` pointers, not these cases.

My approach is to snapshot everything a draw needs when it begins, and keep that snapshot per draw rather than per filter. The snapshot holds the passes, crop flag, area, finish target and work target. `beginDraw` pushes a `FilterDraw` onto the filter's `draws` and returns its index. `endDraw` takes it back off, so nested draws of one filter each keep their own record. I need a cheap way to tell that the renderer was unloaded under a draw. The snapshot therefore stores the pool's `clears` count, and `lostItsTargets` compares it, so a draw that lost its targets just returns.

I considered forbidding a filter from being shared, or copying it per owner. Both would push the burden onto users and still not cover passes emptied mid-draw. `abandon` now takes the draw record and resets its work target to -1.

The edge cases to cover:
- A pass left without painters should draw nothing rather than misbehave.
- An emptied pass list should still end on the screen with every pooled target back.
- A callback that updates and renders the whole stage from inside a filtered clip's draw must not recurse forever. I guard the test's redraw with `std::exchange` on a flag. That stage update also shows the button's over frame, so the square reads green in that case.
- Unloading the movies as well as the renderer (`SwfDB::i->clear()`) must still let the frame finish its current stage.
- Afterwards, a fresh layer and reloaded movie should draw as usual.

The button tests need restructuring for this:
- The mirage-at-time-0 filter lambda moves out to a free `mirage()` function so several tests share it.
- The click-and-check loop becomes `clickAndExpectThePanel`, with the screen checks in `expectThePanelOnTheScreen` and an optional square colour.
- For the unload test I need a whole displayed frame, not just `renderStage`. `drawFrame` calls `GEngine::i->draw` with a `kha::Framebuffer` and reads back `mTempBuffer`, which brings in the Framebuffer header.
- I also hold a `kit::HandTime` on a `HandClock` during that test, probably so the full frame runs on a fixed clock.
- The panel movie's dot gets the name "dot" so a callback can hand it a filter.

I'll also add a test that a callback keeps its own captured state from click to click, including when it is wrapped by another callback. That guards against the click path copying the callback rather than calling the stored one.

The tests should pin down the following:
- The square, the dot and the black gap between them on both the click frame and the next frame.
- That the frame ends on the temp buffer's canvas.
- That `renderTargetPoolIsFree` holds.
- For the unload cases, that drawing the click frame throws nothing.

On the filter side, a separate test should check edited passes directly: draw counts, and that a pass edited to end on a pooled target returns it and shows nothing.